TravailFond::ensemble currently assumes tasks never throw. When the system refuses memory, a task can throw and the others may never run. If no stack is left for a new pool thread, the call and even program exit can hang forever. Instead, every task should still run, the caller should get the error, and no call should wait on a thread that never starts.

Today the header of TravailFond promises that ensemble's tasks do not throw. The caller runs the first task itself and takes back any task no pool thread has started, so a queued task never blocks it. That promise fails once memory runs out. A task that throws should not stop its siblings. After all of them have run, I rethrow on the calling thread the first exception in the tasks' list order. I do not rethrow the first one in time, because that order changes with scheduling, and a fixed rule gives the command that asked for the work a predictable error to report. The same holds whether the throwing task ran on the caller or on a pool thread.

The second problem is address space too tight for a new thread's stack. Qt's pool probably keeps a task for a thread that never starts. Then the caller waits for good, and so does program exit. In that case the call should run every task on the calling thread, just as it already does when called from a task of the pool.

The header comment needs to describe both behaviours. I will test with pools of one and four threads. The cases are the caller's own task throwing, a handed-over task throwing, and several tasks throwing, each time checking that every task ran exactly once and which exception comes back. A second test caps memory and checks the call returns with all tasks run, with a watchdog to catch a hang. That test is skipped under the address and thread sanitizers.